The shared test helper that runs a copy job cannot shorten the time a drive may go without taking data. Stall tests therefore build and drive a CopyJob by hand, duplicating the start-and-wait logic. The helper should accept an optional shorter stall limit so these tests can use it too.

Today runCopyJob builds a CopyJob, hooks onFinished to fill a CopyJobRun, and waits up to timeoutMs. It takes an optional afterStart callback but has no way to set the job's stallLimit. So the stall tests create their own CopyJob, set stallLimit to 1000 ms, wire onFinished to a done flag, call start and poll with QTRY_VERIFY_WITH_TIMEOUT. That repeats the helper's work and skips its warning when the job does not end in time.

I am adding a trailing std::optional<std::chrono::milliseconds> parameter that defaults to std::nullopt. The job's stallLimit is set only when a value is given, so existing callers keep the job's default. An optional is better than a plain duration with a sentinel value, because the header does not need to know the job's default. The header gains <chrono> and <optional>. The stall tests then call the helper through a small wrapper and check run.started and run.finished before looking at the result. They should still show exactly one stalled copy and one failure.